The main window knows too much about the embedded transfer frame. It wires each of the frame's buttons and selectors itself, keeps a set of forwarding methods for them, and clears the frame by reaching into its individual widgets. The frame cannot be used or changed without editing the window too. The frame should own its own behaviour, including clearing itself and running the deadline check before "Применить", while behaving exactly as now. Two more things are wanted: guard the query reads that must not be disturbed while they run, and catch register or remove clicks made with an incomplete class selection during development.

Today `connectHandlers` in the main window binds `Frame11->BitBtn1`, `BitBtn2` and the lookup boxes 8, 9, 111 and 121 to window methods. Each of those methods only forwards to the frame. The one exception is `Frame11BitBtn1Click`, which first runs `RegistrationDeadlineCheck()`, then calls the frame's `BitBtn1Click()`, then `ReloadLists()`. The handlers for 111 and 121 both forward to the frame's `DBLookupComboBox9Click`, the teacher step. `ClearTransferFrame` empties boxes 8, 9 and 11 and `Edit3`, and turns off `BitBtn1`. It is called from `openingOfStep`, `DBLookupComboBox1Click` and `DBLookupComboBox3Click`. All of this is frame logic living in the window.

I'm moving the bindings into the `TFrame1` constructor, which already binds the stream selector's key and mouse presses. I'll keep the parent window as the context object for the click connections. That way errors from these handlers still show over the window, and the connections go away when the window does, as they did when the window owned them. The year and semester boxes keep running the teacher step, now in a single loop. The clearing becomes a public `clear()` on the frame with the same five steps, and the window's three call sites use `Frame11->clear()`. The one piece of real logic, the deadline check before applying, needs something from the window. The frame already talks to it through `TransferFrameHost`, which has `ReloadLists()`. So I'll add `RegistrationDeadlineCheck()` as a pure virtual there, mark the window's version `override`, and give the frame an `ApplyClick` that does the check, the move and the reload. `BitBtn1Click` keeps only the move, and its comment should stop claiming it runs after the deadline check. I could instead have kept one window-side handler just for the apply button, but then the frame would still not be usable alone.

The header loses the six `Frame11…Click` declarations and `ClearTransferFrame`. Its "toolbar and transfer frame bindings" section becomes just the toolbar.

In `LoadStudentList`, the loop over the student query calls `CheckListBox1->addLine` on each row. I want to state that nothing in that loop reuses the query. So I'll open it, take a `Query::Hold` for the length of the read, and close it afterwards. Adding a line should not touch the query, so the hold ought to be a no-op in practice. It documents the assumption and catches any later change that breaks it. The frame's `LoadStudentRegistration` reads `DM_MB->ADOQ_Exec` while it runs `DBLookupComboBox8Click` and opens other queries, so that read gets the same hold. Whether any of those steps touches `ADOQ_Exec` still needs a look.

The register and remove buttons act on `chosenClass()` and assume the selectors are filled down to the group. I'll add `ChosenClass::isComplete()`, which requires each of faculty, year, department, teacher, termKind, termKindRow, discipline, credits, examination and group to be non-empty. `SpeedButton1Click` will assert that and also that a stream is chosen. `SpeedButton2Click` will take the chosen class into a local and assert completeness only, since removal does not need a stream. The stream, `insSemesterId`, `descGroupNum` and `isByPlan` are deliberately left out of `isComplete()`, because they depend on the step and on the plan.

For tests, `isComplete()` is pure and easy to pin down. A parameterised test over member pointers should start from the fully filled fixture, check that it is complete, blank one key, and expect it to be incomplete, once for each of the ten keys. A separate test should clear the stream, the registering semester, the plan number and `isByPlan` and still expect the class to be complete. The frame rewiring is harder to unit-test, so for that I'll check by hand that "Применить" still refuses after the deadline and still reloads both lists.